The braced list of widget names in the battle editor test's child-widget check is wrapped by hand. It doesn't match the layout the project's formatter produces, so the formatting check flags it or the formatter rewrites it on every run. The loop should follow the standard formatting, with no change in what the test checks.

The loop in the BattleWindows test walks a braced list of widget names, from "ComboPerson_5" through "txtwarname". For each name it calls QVERIFY2 to confirm the editor has a QWidget child with that name. Right now the list starts on the `for` line and its continuation lines are aligned under the first name after the opening brace. That isn't how the formatter lays out a range-for whose initializer is too long for one line. It would break after the colon and indent the whole brace list as a unit. Because of that mismatch, a formatting pass keeps touching this spot.

I'm only reflowing the whitespace. I keep the same fourteen names in the same order, so nothing the loop checks changes. I'm not switching to a named array or turning off formatting here, since the formatter's own layout is readable enough. Other files may need the same formatting pass, but I'd have to check. No new test is needed, because this one should pass exactly as it did before.